Inside the status bar, each panel's stored layout description (its kind and width) sits in a member called `spec`. That name reads as "specification" and is easily confused with the `PanelSpec` type and the `panels` constructor argument. Give the member a name that says it describes the panel's shape, so the code reads clearly. Behaviour must stay exactly the same.

Today the private `Panel` struct in the status bar header holds a `PanelSpec` member named `spec`, alongside the text, label and progress bar. The constructor copies each incoming `PanelSpec` into it. It checks `spec.kind` to decide between a `QProgressBar` (range 0 to 100, value 0) and a label, and it passes `spec.width` to the strip's item list. `panelWidth` and `panelKind` read the same two fields back through `at(index)`. Nothing is broken. The name just echoes the type name and adds no meaning, so I am renaming the member to `shape`. That says what the field describes: the panel's kind and width.

I am keeping the `PanelSpec` type itself, because renaming it would ripple into every caller that builds panel lists. This is purely a rename of a private member. The header declaration and every `.spec` use in this file have to change together, and I still need to grep the rest of the project for any other code that reaches into `Panel`. Existing tests of `panelWidth` and `panelKind` should pass unchanged. A compile plus those tests is enough.